Each chat room's transcript view costs too much. Every room's page runs in its own renderer process, and long transcripts keep every line in the live page. Bursts of lines also pile scripts up faster than the page answers them. With many rooms open, memory use should stay low, and nothing should be lost from what the transcript reads back. Lines must stay in order and scrolling must keep working.

Right now WebView collects element work in pendingScripts_ and runs it once per turn of the event loop through FlushScripts. If the queue grows past kMaxPendingScript, it flushes right away. Every script is sent without waiting for the page, so a busy room can stack up a lot of work in the renderer. Each room's page also gets its own renderer process. Since every page comes from the program itself, I want them to share one. That setting is a Chromium flag, and it has to be in place before the application object exists. So I'll expose one free function that main calls early, and it should add to any flags already there rather than replace them.

For transcripts, I'll keep runs of consecutive lines apart from other work, in pendingLinesMarker_ and pendingLines_. They get folded into a single append call in the page's script world. A pending scroll is coalesced into pendingScroll_. I'll count scripts in flight so a flush can wait for earlier ones, and stamp each navigation with generation_ so answers from an old page are ignored. A render process that dies also has to reset that count. Tests should pin down that lines stay in order, that "%1" in a line is kept as text (which means JsLiteral has to escape "%"), and that old lines leave the page but are still in the read-back transcript.